Two outputs whose file does not exist yet are matched by path, but a symlink that dangles toward such a file is not matched with it. Writing through the link creates that very file, so the two outputs would overwrite each other without the clash being reported.

For an existing file, `filePlace` already matches every spelling of it. For a file that is not there yet, it falls back to the path, so `new.csv` and `sub/../new.csv` agree. A dangling link is the gap. Following the link finds nothing, so the link probably counts as missing and is keyed under its own name, `sub/dangling.csv`. A lexical or weakly canonical fallback keeps that name rather than the target. I still need to check exactly which call the code uses here.

The fix is to read the link itself when its target is missing. A relative target is resolved against the link's parent directory, and any further links are followed in turn, with a bound in case they loop. Only then is the same missing-file path rule applied. Creating the file just to compare identities is not an option, because reading must leave no empty file behind, the same rule the SQLite library test asserts.

The test creates `sub/dangling.csv` pointing to `../new.csv` and checks that it is the same place as `dir/new.csv`. This pins the relative-target case.